Night mode doesn't fully cover the guiding graphs. When I switch to night mode, the orange "star lost" markers on the strip chart stay bright orange. The dashed minimum-move limit lines and the dashed rings on the drift chart stay daytime grey. Those are exactly the bright spots that spoil dark adaptation at the scope. Night mode should give all of them dim red-range colours, and switching back to day should restore them. Axis labels should also come back exactly as they were when leaving night mode. The star view in the guide panel and the calibration window's path plot should follow night mode too.

Today `applyTheme` recolours the RA/Dec bars, the out-of-scale triangle marks, the drift points and the chart backgrounds and axes through `themeChart`. It never touches `lost_`, `minUpper_`/`minLower_` or the drift chart's `ring1_`/`ring2_`. The lost-star scatter gets a fixed orange once, inside `buildStripChart`. The limit lines get their pen when they are built. So those series simply ignore the night flag. I'll define a day/night pair of colours for "lost" and for the limit/ring lines and apply them in `applyTheme`. I'm using the same one-pixel dashed pen for limits and rings so their look doesn't change in daytime. The hard-coded orange in `buildStripChart` goes away, so the theme code is the only place that colours `lost_`. That depends on `applyTheme` running after the series exist and on first display, which I still need to check. Otherwise the lost markers would show the default scatter colour until the first toggle.

In `themeChart` the remembered day look stores the axis labels as a colour from `labelsColor()`. Every other field that can carry more than a colour is kept as a brush. Restoring through `setLabelsColor` can't faithfully bring back whatever brush the axis had. I'll change `ChartLook::labels` to a `QBrush` and use `labelsBrush`/`setLabelsBrush`, so a day→night→day round trip is lossless. The night look's labels entry has to be a brush as well.

Outside this file, `frmMain::setNightMode` should call a panel-level `setNight` so the star view switches along with the graph. It should also push the mode to the calibration window's path plot when that window exists, since it is created lazily. A test should toggle night on and off and check that the lost, limit and ring pens and colours switch and revert. It should also check that the axis label brush after the round trip equals the original.